The playback tests check a seek only by the register image it queues. They never check that the chip's counters, envelope and noise end up where continuous playback from the start would leave them. Tests should compare the whole chip state after a seek or play-from-position against true playback.

The tests check seeking today by comparing the queued register pairs with the target frame's image, registers 0..12 from frames[f].regs. After a tick they compare chip_regs against the next frame's image with per-register masks. This says nothing about the tone counts, the noise generator or the envelope phase. Those hold the state a real seek has to reproduce. Seeking probably now moves the chip forward with chip_advance instead of queuing an image, so the old checks no longer fit. The chip header now exposes Chip and ChipSnapshot with chip_save and chip_restore. That lets a test helper replay frames 0..frame-1 from a reset chip one tick at a time, writes then next image, and return the full state.

I am declaring replayed_state and chip_difference in the check header, which now has to include audio/chip.h. chip_difference returns an empty string or the first mismatch, so a QCOMPARE failure shows what differs. Replaying clobbers the live chip. Callers must save the state first and restore it before going on, and the tests do this. A test should pin down that a seek queues nothing and that both the seeked state and the state one tick later match the replay.